The interactive mode (-i) of the simulator needs two fixes. The only way to end a session is Ctrl-D, and the only way to see the commands is to leave and run with --commands. Typing "quit" should end the session, and typing "help" should list the scenario commands and these two words. The exit status is also wrong. It checks only the failed expectations of the typed session. It ignores bad scenario files, bad typed lines, and expectation failures in scenario files run before the prompt. It should follow the same rules as a run without -i: 2 for a bad script, 1 for a failed expectation, otherwise 0.

Today `interactive` builds one `sim::Host`, runs each scenario file in its own `ScenarioRunner`, and then reads stdin line by line into a fresh runner. Exceptions from `run_file` or `run_line` are printed to stderr and then dropped. The final status is `runner.failures().empty() ? 0 : 1`, and that `runner` is only the stdin one. So a scenario file that throws, a typo at the prompt, or a failed expectation in a preloaded file all lead to exit 0. That is misleading when the mode runs piped from a script. The tty banner points the user at `qz730sim --commands` and Ctrl-D, because there is nothing built in for either.

I'll track the outcome across the whole session. A `bad_script` flag gets set in both catch blocks. A `failed` counter goes up inside the report lambda, which already walks every new failure. That counts each failure once, wherever it happened. The shared outer `reported` index only worked by being reset to zero before reporting each file and again before the stdin runner. I'll make it a parameter the caller owns instead: a local per scenario-file runner, and one for the stdin runner. The return becomes `bad_script ? 2 : (failed > 0 ? 1 : 0)`, matching what the usage text will promise. I could instead collect the failures of every runner at the end, but those runners die in the loop, so counting as I report is simpler.

For `quit` and `help`, I'll tokenize the line with `sim::ScenarioRunner::split` and only intercept when tokenizing gives no error and the line is exactly one word. So `quit` with arguments, or a malformed line, still goes to `run_line`. That line then gets the normal error and counts as a bad script. `split` and `usage()` are probably the same helpers the runner uses for parsing and for `--commands`. I still need to check that they are public and that `split` takes an error out-parameter as I'm assuming. `help` prints "scenario commands:", then the runner's usage, then a short constant listing `help` and `quit`, and flushes. It does not bump anything and does not call `report`. `quit` breaks out of the loop exactly as end of input does, so the status logic is shared. The line counter still advances for these lines, so later `stdin:N` locations keep matching real line numbers.

Beyond this function, the option help text needs a line saying that `help` lists the commands, `quit` ends the session, and the status counts errors as in a normal run. The tty banner should mention `help`/`quit` instead of `--commands`. If a user has a scenario command literally named help or quit, it will now be shadowed. I should check the command list to make sure neither exists.

Tests should pin down several exit statuses. A session that runs a failing scenario file and then types nothing should exit 1. A scenario file with a bad command should exit 2, even if the typed lines are fine. A bad typed line should exit 2 and take precedence over a failed expectation. `quit` should stop processing, with later lines ignored and status 0 when nothing went wrong. `help` should print the usage to stdout and leave the status at 0. `quit extra` should be treated as a bad line.